The file-list box in the Create ID dialog accepts clipboard or drag contents however the plain-text editor defaults handle them. Pasting or dropping data that has no text should leave the list unchanged. Text copied with CR LF line endings should paste as its lines, without blank lines in between. The box should behave like the deck and QUIVAR editors.

Today TCreateIDDlg builds thelist as a bare QPlainTextEdit with no wrapping. Paste and drop there fall through to Qt's default mime handling. The deck editor, the text editor and the QUIVAR Source page are all moving to a shared TTextEditor subclass. It refuses mime data unless it holds text. It also normalises "\r\n" to "\n" before inserting, so pasted lines stay lines, and it inserts the text with insertPlainText in one undo step. The file list is another place where users paste file names. So I build thelist as a TTextEditor too, rather than adding a separate filter only for this dialog, and include texteditor.h.

TTextEditor presumably still derives from QPlainTextEdit, since setLineWrapMode keeps using the QPlainTextEdit enum. I still need to check that thelist's declared type in the header accepts the new object. A test should paste or drop an empty QMimeData, a foreign type and an image into thelist and find its text unchanged. It should also check that CR LF text arrives without empty lines in between.